The tray picture builds its display font by filling a LOGFONTW from a FontSpec by hand. The font dialog probably needs the same conversion. There should be one shared conversion, so the tray and the options font setting always pick the same face, size, style and character set.

Right now CreateDisplayFont takes the screen DC and converts a FontSpec field by field. The height is the negative of MulDiv(Size, LOGPIXELSY, 72). The weight comes from bit 1 of Style, and bits 2, 4 and 8 set italic, underline and strikeout. CharSet goes straight across. The face name is widened and cut to LF_FACESIZE - 1 characters. The options dialog's font handling probably does its own version of this conversion in the font dialog code. Two copies will drift apart, for example in the bit meanings or the face truncation, and then the chosen font would not match what the tray draws.

I'll move the conversion into widgets/font_dialog_win.h as LogFontFromSpec(spec, dpi). The caller passes the DPI, so the tray keeps using the screen's LOGPIXELSY and the dialog can use its own DC. I'll rely on the shared function giving the same result: negative pixel height, the same style bits, and truncation of long face names. A test should feed in a FontSpec with every style bit set and a face longer than LF_FACESIZE, then check each LOGFONTW field and that the name is null-terminated.